Every XML element builder takes its rendering mode as a plain int, and the comments speak of "mode 1", "mode 2" and so on. Any integer compiles, and a reader cannot tell what a number means. Modes should be named, type-checked values, and each mode's output should stay exactly as it is.

Right now `CXMLRoutePartition::BuildFromDatabase` and `BuildFromRow` take `int mode`. `BuildFromRow` compares it with the integer constant `kModeNames` to choose the "routePartitionName" form. `CXMLRoutePartitionCache::Lookup` passes `kModeNamespaces`. The same int is passed through the calling search space, device pool, region, haven info and IP phone builders, and their header comments use the bare numbers. I want a scoped `RenderMode` enum with members such as `kNames`, `kNamespaces`, `kTftp` and `kFull`. I prefer it to a plain enum or to keeping the int constants because a scoped enum does not convert to or from int. Any caller I miss that still passes a literal or a `kMode*` constant then fails to compile instead of slipping through.

Each builder's signature changes in both its header and its source, including private helpers like `AddReferences`. The comments should name the member instead of the number. I still need to confirm that the enum lives in a header every builder already includes.

A test should pin down that each mode's output is byte-for-byte the same as before. For a route partition, that means the name form under `kNames` and the full element under the other modes. It should also check that the cache still stores the `kNamespaces` text.